The search run-ahead starts on the very first call of a job. It launches two device-filling segments past the asked range even when the miner never asks for the next range. Calls that jump around, or that change job every time, pay for work that is thrown away, and the next call has to wait for it to drain. The run-ahead should begin only once a call continues the previous one: the same job, starting where that call ended. Calls that stand alone should run on their own with nothing wasted. Each call must still return exactly its own range's candidates.

Right now `SearchAhead` treats any call that is not served by an active run-ahead as a reason to call `restart`. That drains earlier segments, records the job, and launches the first two segments from `start`. So the first call of any job, and every call after a job change or a jump, launches up to two segments of `a.length` nonces each. On a large card that is several waves of work. When the miner's next call does not continue, all of it is dropped and has to be drained before the staging can be reused. The cost lands exactly on the access pattern where running ahead cannot help.

I want the decision to rest on evidence that the caller is walking forward. `RunAhead` keeps what the last call was, whether or not it was served ahead. That means a `called` flag, the last call's `job`, and `next` set to where that call ended. `active` separately says whether the segments hold nonces from `next` on. A call continues when `called` is set, `start == a.next` and the job compares equal. Every call updates `job` and `next` up front. A call that does not continue, or that is excluded for the existing reasons (limit not positive, start past `DigitsEnd`, range reaching the end), sets `active` false and returns `kNotAhead`. The caller then searches it directly. Only a continuing call with nothing active reserves the buffers and calls `restart`. `restart` therefore no longer needs the job passed in; it just drains and launches from `start`. `ReserveAhead` also moves behind that condition, so a caller that never continues never allocates the run-ahead buffers at all.

There is a simpler option: keep starting on the first call but launch less. That still wastes work on every non-continuing call and gives up the full-card launches that are the whole point. Waiting one call costs only the first batch of a streak being searched on its own, which is cheap.

Failures need care now that state survives calls that are not served ahead. If `ReserveAhead`, `restart`, `collect` or a segment `launch` fails, I clear both `active` and `called`. Then nothing is assumed about the segments and the next call starts fresh. The overflow case (`s.found > a.room`) drops `active` but leaves `called` and `next` alone. The following continuing call therefore starts a new run-ahead from there, and if that overflows too, its call falls back to the direct search as well. The header comments on `SearchAhead` and the file's intro should say all this.

The test has to follow. Six consecutive calls should give five launches: the first call alone, as a launch of `batch` from `start`; then segments from `start + batch` on, one per `segment`, with a new one in the fourth and sixth calls. The launches must still reach at least a full card. A different job at the next position runs on its own, and its following call renews the run-ahead: three launches, the lone batch and then the first segment from `next + batch`. The same job elsewhere gives exactly one lone launch. The crowded job gives four launches over two calls: the lone call, two segments, then the lone direct search, which must start at `start + batch`.

I am also moving the crowded limit from the smallest positive product to the median, so about a quarter of hashes pass instead of half. That probably keeps the direct searches' candidate counts reasonable while still overflowing a segment's room of 1 in 16. Throughout, every call is still checked byte for byte against the CPU backend, and the checks for bad launches, bad frees and pageable copies stay at zero.